When a card statement session opens or refreshes, it reads the same account's statement list twice: once to find the latest finished statement and the draft, and again inside the reconciled-balance calculation. `finish` does the same thing. The account lookup by sysId is also copied by hand in several windows and reports. The duplicate reads cost extra file work. The balance can also be computed from a different snapshot than the one the session uses for its draft and last-statement checks. I want one read of the statements per operation, shared by everything that needs it.

Today `StatementSession::open` and `refresh` each call a private `readAccount`, which builds an `Account` with `sysId`, gets it through `AccSysIDKey`, and copies the record into `m_account`. They then call `readStatements`, set `m_last` from `latestFinished`, and take the draft from `draftOf`. Later they call `reconciledBalance(m_files, m_sysId, previous)`. That function sums the reconciled transaction amounts from the summary index and then calls `readStatements` again to add in each non-draft statement's `acceptedDifference`. `finish` already holds a `statements` vector when it calls `reconciledBalance`, so that path reads the list a second time for nothing.

The fix I want is to have `reconciledBalance` take the statement vector as a parameter instead of reading it. Every caller already holds the list, so this removes the second read and ensures the balance and the draft/last comparisons come from the same snapshot. That matters most in `finish`. There it compares `last` and `previous` against `m_last` and `m_statement.previousBalance` to detect that something moved underneath. A separate read inside the balance could in principle disagree with the list used for `last`.

In the session, `open` and `refresh` now begin with the same five steps: read the account, read the statements, set `m_last`, find the draft, and compute the previous balance. I'll put these in one private helper, `readStartingPoint`, that hands back the draft and the previous balance through out-parameters. Each caller then keeps only what it does differently: `open` loads the draft's lines or proposes a closing date, and `refresh` patches the id and identity. One ordering change: the balance used to be computed after `open` had read the draft's lines. Now it is computed before. The value doesn't depend on those lines, only on transactions and statements, so the result should be the same. The only difference is which error comes back first if more than one read fails.

The account lookup-by-sysId pattern appears in the transaction list window, the statement browser, the statement report and the update-transactions form. I'll add `DataFiles::readAccount(sysId, out)` so they all go through one place. It fills `out` only on success and returns the error, so callers that ignore failure still see their default account. `TransactionListWindow::loadAccount` must keep its rule that a `RecordNotFound` for the account it already holds is tolerated. Any other error, or a miss on a different sysId, still stops the program. Any remaining callers of the old three-argument `reconciledBalance` need updating; that still needs a search.

Tests should pin down a few things. The previous balance after `open` equals the reconciled transaction total plus the accepted differences of finished statements only, with drafts excluded. `refresh` picks up a draft created elsewhere. `finish` still reports a conflict when another finished statement appears or the balance shifts. And `readAccount` leaves the output untouched when the account is missing.